In the Scale Changes dialog, deleting the last interval that covers a curve's depths leaves that part of the log drawn as "No Scale", and nothing tells the user why or how to fix it. The dialog should report which curve and which depth range are now without a scale, and say that adding an interval for those depths fixes it.

The CurveWindows.ScaleChangeAddAndDelete test selects the only interval, presses Delete and checks that the list count drops to 0. It then checks the .DBProp bytes, where slot 2 moves up and slot 10 holds "0". Today nothing is said to the user at that point, yet the .GAS curve from 1000 to 2000 is left with no scale and is drawn as "No Scale". The dialog should see that gap once the delete is done and send a message through the sink, naming the extension and the uncovered range and saying what to do.

In the test I plan to pin the exact text of sink.messages.back() right after the delete: "No scale covers .GAS from 1000 to 2000, so it shows \"No Scale\" there. Add an interval for those depths." The byte checks that follow stay unchanged, because the message only informs and must not alter what is written. The check that computes the gap still needs a look. It should probably name only the range left uncovered rather than the whole log, and stay quiet when the remaining intervals still cover the log. The Editor test already expects no messages after an add that leaves everything covered.